Today an INSERT or UPDATE can put a value into an int, smallint, tinyint or bigint column even when the value falls outside that type's range. SQLite stores it quietly, but SQL Server refuses it with an arithmetic overflow error. The translated statement should fail in the same way, so behaviour under emulation matches the server.

The rewrite pipeline now ends with rewrite_update_from, and no pass looks at values written into columns. The typer widens int arithmetic and checks it through tsql_int and tsql_bigint, but that covers expressions only. Stored values reach SQLite unchecked, and SQLite's integer affinity accepts anything up to 64 bits. So a tinyint column happily holds 300. I'll add a pass, check_stored_integers, that runs last in rewrite. It wraps a value that may not fit in tsql_store(type, v). Behind that sits tsql_stored_integer, which refuses numbers outside the range and lets texts through unchanged, so affinity keeps handling them as it always has.

The pass needs the catalog to find each target column's declared type. For that I'll add integer_type, which maps a declared type to the server type or "". The schema writes INTEGER for int, so INTEGER counts as int. Probably the typer's new declared_as lets the same lookup decide when a value can be proven to fit and needs no wrap. Tests should pin down smallint and tinyint bounds, bigint past 2^63-1, INSERT ... VALUES and UPDATE SET, non-integer columns left alone, and behaviour with no catalog.